The OTLP trace exporter ignores the standard OpenTelemetry header variables. Many hosted collectors need an API key or tenant id on every export request. The usual way to supply these is OTEL_EXPORTER_OTLP_TRACES_HEADERS or OTEL_EXPORTER_OTLP_HEADERS, but setting either variable has no effect today. The exporter should read them as the OpenTelemetry specification describes. Keys are lower-cased and values are percent-decoded. If the traces-specific variable is set, it replaces the general one entirely rather than merging with it. The change should come with tests that check what the collector actually receives.

The exporter sends spans to the collector given in OPENTELEMETRY, and the only metadata anyone checks today is the user-agent. The test Receiver captures that one header in client_metadata() while it collects spans, so nothing about other headers can be observed. The exporter does not read OTEL_EXPORTER_OTLP_TRACES_HEADERS or OTEL_EXPORTER_OTLP_HEADERS. A deployment that needs an auth header therefore cannot use it. Wiring this into the exporter is work in the exporter's own source, which still needs a look. There I expect to parse comma-separated key=value pairs and attach them to each export's client context.

I want to follow the spec's precedence and not merge the two variables. If the traces variable exists, the general one is ignored whole. A merge looks tempting, because it would let a general x-general header carry through. But it differs from what other SDKs do, and it would surprise anyone moving configuration between them. gRPC metadata keys must be lower-case, so keys get lower-cased. Values get percent-decoded so that a comma or a space can be expressed. That is why one test value is "t%2C1", which must arrive as "t,1", and another is "s%20ecret", which must arrive as "s ecret".

On the receiver side, I store every metadata pair of the last export in metadata_ and clear it in each Export call after the spans are collected. A metadata() accessor returns it under the mutex, the same way user_agent() does. The user-agent assignment can then reuse the stored copy. I keep a vector of pairs rather than a map so that duplicates and order stay visible. The test sorts before comparing, though, because the order of gRPC metadata is not something to rely on.

The test helper has to filter out gRPC's own keys before comparing: user-agent, te, content-type, anything starting with "grpc-", and pseudo-headers starting with ":". Without that filter the expectations would depend on transport details. If no export arrives, the helper returns a sentinel pair, so the failure message says why instead of showing an empty list. I need std::sort, so algorithm has to be included.

Edge cases in parsing I want to handle are empty entries, whitespace around keys and values, and entries without '='. These are probably best skipped. A malformed percent escape should probably stay literal rather than abort the export. The exporter tests do not yet pin these down. The environment variables also persist across tests in one process, so the fixture's teardown, inherited from ClientTrace, should unset them. Otherwise a leftover traces variable would quietly override the next test's general one. I should confirm that ClientTrace already resets them, or add that.

The tests pin down two behaviours. In the first, both variables are set. The result must be exactly the traces set: api-key "s ecret" and x-tenant "t1", with X-Tenant lower-cased. The general variable's api-key=general and x-general must not appear at all, which proves replacement rather than merging. In the second, only the general variable is set. Its mixed-case API-Key is lower-cased, and both values are decoded, including the encoded comma. That shows that percent-decoding happens after the split on commas.